The orvdsc-tmplc tool tests run the binary through their own platform-specific process code. That code writes the tool's stdout and stderr to files in a `.tool-output` subdirectory of the test's temporary directory. As a result, every test has to pass a TempDir just to run the tool, and every directory listing shows a `.tool-output` entry the tool never made. The help/version test creates a directory only for this reason. The tests should run the tool with empty stdin and get its exit status and captured output back directly. The test directory should then hold only what the tool wrote.

Today `RunTool` takes a `TempDir`, creates `.tool-output` inside it, and calls the per-platform `RunProcess` with paths to a stdout file and a stderr file. It then reads both files back into a `ToolResult` of exit status, out and err. The posix and win32 ToolProcess sources supply `RunProcess` and `MakeTempDirectory`. Because the log files sit in the test directory, the `FileNames()` expectations all carry `.tool-output`, and `HelpAndVersion` builds a `TempDir` it otherwise has no use for.

The project now has a shared child-process facility in `support/ChildProcess.h`, and the GTK instance tests are moving their `Child` class onto it. I'll make `ToolResult` an alias of its `ProcessResult`. `RunTool` then only builds argv from `ORVDSC_TMPLC_PATH` plus the args and returns `RunProcess(argv)`. I prefer this to keeping a tmplc-only platform layer: it removes the file round trip and leaves one process implementation to maintain. I still need to confirm that `ProcessResult` exposes `exitStatus`, `out` and `err` with the meanings the tests assume. The header comment should also say that stdin is empty. `MakeTempDirectory` no longer has a platform home, so I'll write it portably here. It tries up to 100 random names under `temp_directory_path()` and uses `create_directory`'s return value to reject names that already exist. If every attempt fails it throws `std::runtime_error`.

Every `RunTool` call site drops its directory argument. The `FileNames()` expectations lose `.tool-output`, and `HelpAndVersion` no longer creates a `TempDir`. The tests should pin down three things. The directory ends up holding only the tool's output, or the untouched inputs on failure. Exit statuses 0 and 2 come through unchanged. stderr and stdout text is captured in full. The old ToolProcess sources and their build entries probably need removing.